Drawing a 2D line series with dense data, thousands of points across only a few hundred pixels, is slow. Every point and every segment redoes canvas setup that has not changed, and many short vertical segments in the same pixel column redraw pixels that are already set. I want dense line series to draw noticeably faster. The picture must stay exactly the same: pixel for pixel, what you get from one plain line call per segment, with null points still breaking the line.

Right now DrawValue sets a black pen and a brush in the point's colour for every point, even when no markers are shown. DrawSegment2D also calls LinePrepareCanvas for every segment, and that transfers the line pen onto the canvas pen before each Canvas->Line. For a short segment, that transfer costs more than the line. I will set up the marker pen and brush only when PointerVisible(). In LinePrepareCanvas I will remember which canvas pen received which line pen, in which colour, keyed by the version counts of both pens. That way any later change to either pen, from markers or anything else, forces a new transfer. DrawAllValues clears this cache once, before all of its passes.

The second saving is per column. A vertical segment sets rows from its start up to the row before its end. When the previous segment ended in the same column, the new one starts at that end row. So the rows stay one contiguous run, and a segment inside the run adds nothing. I only do this when the prepared pen is known to set exactly the pixels of a one-pixel line and no pointers are drawn. Any non-vertical segment resets the run. I prefer this to merging segments into longer lines, because merging could change which endpoint pixels get set. The test should use noisy data over 5000 points with a null in the middle. It should compare the result against plain MoveTo/LineTo per segment, require zero differing pixels, and check that plenty of red pixels were drawn.